A long sort can already be watched and cancelled: the window keeps answering, the status bar says how far the sort has come, and Esc stops it with the list unchanged. But that is only checked for sorting by the path. Sorting by a detail column such as size first has to read every file's details, and that part must behave the same way: show progress, keep the window responsive, and leave the list exactly as it was when Esc is pressed, with no sort triangle in the header. The user-route test should prove both kinds of sort.

The current test `EscapeCancelsALongSortAndLeavesTheListAsItWas` fills the list with 500000 paths, all in one folder, `C:\sorting\`, with names shuffled by `(i * 7919) % kCount`. It clicks the first header item, waits until status-bar pane 1 starts with "並べ替え中", presses Escape, and waits for "並べ替えを取り消しました". Then it checks that the count, the first path and the last path are unchanged and that `SortColumn()` is -1. Only the default column set is ever shown, so only the path sort is exercised.

A size sort is different because the details of each entry have to be read before any comparison happens. If that reading ran without reporting progress, or ignored Esc, the path case would still pass and nothing would catch it. So I want the same scenario run a second time with a Path column (width 200) and a Size column (width 80) shown, clicking header item 1. I'll make the test loop over a small table of cases, each holding a column set and the index of the header item to click. That keeps one body of steps and assertions instead of two copies that could drift apart. `SCOPED_TRACE(c.clicked)` tells me which case failed.

Each case needs its own setup. The list is cleared and given the case's columns with `ShowColumns`. The paths change shape: files sit in folders of four, built from `i / 4`, so each file's details need a look-up of their own and the reading phase is long enough to show progress and take a key press. With everything in one folder, details could probably be shared, and the phase might finish before Esc arrives. The header rectangle is taken for `c.clicked`, not fixed at 0.

The main edge case is left-over state between iterations. After the first case, pane 1 still reads "並べ替えを取り消しました". In the second case, the wait for "the sort to stop" could then pass on the old text before the new sort has even been cancelled. So before each click I clear pane 1 with `SB_SETTEXTW`. The wait for the "並べ替え中" prefix also works as a guard: if it never appears, the driver returns early and the `EXPECT_EQ` on the progress text fails and says so. The checks on count, first path, last path and the missing triangle stay as they are for both cases.

There is also some tidying. This fixture has its own `ShownText`, and the detail-columns tests have an identical copy (plus a `HeaderItems` wrapper). Both belong in the shared `MainWindowTest` base. I need to make sure the base really provides `ShownText` before I drop the copies, because any callers in this file depend on it. In the detail-columns tests, `DetailColumns` can become a plain alias of `MainWindowTest`, with the header count read inline through `Header_GetItemCount`. Separately, the scrolling benchmark builds its own thread to measure the window's longest reply. That is probably better replaced by a reusable `bench::LongestReply`, so a sort benchmark can measure the same thing. That helper still has to be written or checked.

In the end the test should pin down the following for both the path sort and the size sort: progress appears while the work runs, Esc turns it into the cancelled message, and the list's count and order are untouched with no sort column marked. For the size sort, that has to hold while the details are still being read.